The watch check can announce new matches and run a command for them, but it cannot book them on the recorder. Anyone who wants matches recorded has to reserve each one by hand. I want the watch report, when asked to reserve, to hand its matches to the recorder and say which ones it booked. It should also explain each refusal and remember what it booked, so the next check does not ask again. Matches it never got to ask about should wait for the next check. Only a recorder that cannot be reached should make the run count as failed.

Today reportWatchMatches prints the matches and flushes stdout, then runs any configured command. Then, only if check.fresh is non-empty, it calls rememberAnnounced and saves the settings. Nothing talks to the recorder. The report already carries a reserve request, and the check carries the matches still to reserve in check.toReserve. So what is missing is a step that acts on them and records the result. I'll add a local reserveMatches. It builds a RecorderClient from the recorder settings and the guide cache's clock, then hands check.toReserve to reserveWithRecorder. For each match booked it prints a "reserved" line to stderr. For each refusal it prints a line from refusalLine in English. It reports how many matches are left for the next check, and it remembers the booked ones with rememberReserved, keyed to the current listing minute.

I considered two other ways to report the outcome. Any refusal could fail the run, or the result could be ignored the way announcements are. I chose neither. A conflict or a missing channel id is something to tell the user about, not a broken run. An Unreachable or TimedOut outcome does mean the job did not get done, so only those make reserveMatches return false. reserveWithRecorder stops at the first such outcome and counts the rest as left. Those are never remembered, so they are tried again at the next check. The reservation step runs after the commands and before the announced matches are remembered.

The save needs care. It used to sit inside the fresh-only branch. Now rememberReserved can also change settings when nothing is fresh, so I'll save once. The save happens if there are fresh matches, or if a reservation was asked for and there was something to reserve. Tests should cover four cases. A reachable recorder books everything, the matches are remembered, and the run passes. A conflict is printed with its conflicting reservations, and the run still passes. An unreachable recorder fails the run and prints the count still to reserve. The settings are saved even when there are no fresh matches.